Downloading an update's stored archives gives the user no feedback. A file's rows are streamed from the database into local files, which can take a long time for large values, and the listener's download progress is never told anything. The same is true when the archive is extracted and when conditional packages are fetched. The user sees nothing moving and may think the updater is stuck. The wanted outcome is for the download listener to receive progress updates throughout. For a file's stored archives, the progress should cover all of its rows as one total, not restart at each row.

SaveStoredArchives lists the matching rows first. It keeps each row's key and Archive value and adds up the taille column into a total, which is used only for the disk-space check. It then calls db::SaveBlobToFile for each row, and that call writes the DATA piece by piece. Nothing reports those pieces, so the caller in cls_File::Download has nothing to pass on to its listener. To fix this, SaveBlobToFile gets an optional callback that is told the bytes written so far and the value's length after each piece. SaveStoredArchives takes its own optional progress callback, and both default to empty so existing callers keep compiling.

I could simply forward each row's own written/length to the listener, but then the bar would go back to zero for every row. The contract I want is bytes written so far out of all the rows' bytes. So I keep each row's size in the StoredArchive record, and I wrap the caller's callback per row as before + written against total. After each row, before grows by that row's recorded size. I use the recorded size rather than what SaveBlobToFile returns so the running base stays consistent with total. A NULL or negative taille counts as 0, which matches how the total was added up before. When a size is wrong, the reported figure could drift from the real one, but the total stays fixed. When no callback is given, I pass an empty rowProgress so SaveBlobToFile skips the reporting.

Separately, cls_DownloadManager hooks the same listener into zip extraction and FetchPackage, and the zip side needs its own total, added up from the entries' sizes. Tests should pin down three things: with several rows, the reported values never decrease and end at the sum of the sizes; the second argument is always that total; and omitting the callback changes nothing.